In the corner used-rebar dialog, a face that is crushed by its axial compression still shows a numeric required area. Its used area can even turn blue. It should instead show 断面不足 in red where the required area stands, and its used area should always show red. No bar arrangement can satisfy such a face, and the dialog should make that plain.

Today ColourArea receives the required area as a number, plus a diagonal flag. UpdateArea rebuilds both from the cell text: it runs atof on the required cell and compares that text with "------". FillPosition passes rec.RequiredArea directly. Once a crushed face shows kSectionInsufficientText in place of its number, atof of that text gives 0. IsUsedAreaShort would then likely call the face covered and colour it blue. That is wrong for a face that no area can cover.

I will let ColourArea read the required text from the cell above, so both callers share one rule. The rule: kNoRequiredText gives blue, kSectionInsufficientText gives red, anything else goes to IsUsedAreaShort. FillPosition writes the crushed text in red, centred, when IsCrushedByAxialForce holds. Because the dialog reuses cells when it refills a position, FillPosition must first reset the required cell's colour to black. SaveAndClose should also use the named constant, and its checks on red cells still need a look for crushed faces. Tests should cover three cases: a crushed face stays red after a bar change, a diagonal's inner face stays blue, and a normal face is judged as before.